The Edit Controls dialog always works out a screen's original resolution from its controls alone. Now that the Principal layout can carry a resolution the user chose, that choice is ignored here. The dialog may offer a different size from the one the preview and the layout check use, and its preview windows ignore the choice too. Edit Controls should respect the chosen resolution. A size that is none of the standard ones should be offered as Other with its width and height filled in. A successful rescale should leave the new resolution known to the caller.

Today frmEditControls::DetectOriginalResolution calls DetectResolution with only the records and ScreenNo. It then picks the matching option and warns with a MsgBox when controls reach beyond it. The user's chosen resolution never enters, so the dialog can disagree with the main window's preview. The thumbnail grid and the large preview opened from butThumb_Click also draw without the choice. The main window now passes the chosen resolution to its own preview and to the check window when it changes, so Edit Controls has to follow.

I'll add a Chosen member and a SetChosenResolution that stores it and runs detection again, so a caller can set it after Form_Load. DetectResolution probably takes the optional as a third argument. That needs a look where it is declared. When the result has a negative Index, the size is the user's own and matches no standard option. I'll check Option1 at OtherIndex, put found.Size into txtOldWidth and txtOldHeight, and return early. In that case the "controls reach to" warning is skipped. This seems right for a size the user set on purpose, but a test should confirm it. In butThumb_Click I pass Chosen to ScreenThumbnailsWindow and to the large window's Preview(). After a successful RescaleControls I record Rescaled as the target size. The owner can then probably update the chosen resolution, since the layout's size has moved.

Tests should cover several cases. With no choice, detection should behave as before. A non-standard choice should select Other with the exact width and height. A standard choice should select its option. A refused rescale should leave Rescaled unset. Chosen should reach both preview paths.